The virtual-work view of a collapse mechanism gets cluttered and hard to follow. Each bar draws its own rotation-centre circle and "RC" label, and its own rotation mark, even when several bars turn together about one centre. Bars that stand still still get distance dimensions. Joint parts get moment arrows. The equation lists internal work bar by bar, not once per hinge as a student would write it, and wide captions can run into each other. A tall drawing can also push the equation out of the window. I want a clearer view that matches hand calculation. I also want this work section drawable for other mechanisms, not only the analysis's own list.

Right now the view works bar by bar. For every bar with a finite centre, TekenRotatiecentra draws a circle and an "RC" label, using the bar's two end names as the subscript. ReserveerVasteVormen reserves one label box per bar the same way. TekenHoeken draws one angle mark per bar, at its far end. Afstandsmaten adds dimensions for every bar, moving or not. TekenMomenten draws an arrow at each bar end that carries a moment. In the equation, one term is drawn per bar through Term(2*i+1). The reduced equation sums the factors of every bar end that is not zero.

The root cause is that bars are the wrong unit. A rigid part made of several bars has one centre and one rotation, but today it gets several overlapping circles and labels and repeated angle marks. The engine can already group these: GedeeldeCentra gives one entry per centre with the names of the parts about it, and Scharniertermen gives the internal work once per rotating hinge, with a term, a caption and the work value. I'll build the hinge terms once in the constructor and keep them as termen_. The equation and the reduced equation will both use them, so the two cannot disagree. The loads still go through Term(q) and Regel2(q).

For the centres, RCLabelVak will take a name string instead of a bar. Drawing and reserving then both use the joined names, like "AB, BC", so the reserved box matches what gets drawn. Angle marks will merge bars whose centres match after Afkappen and whose gamma differ by at most RotatieRuis times VirtueleRotatie, and keep the farthest end of the group. I'm checking this in the view rather than reusing GedeeldeCentra because I also want the farthest end. Bars that do not move, per Beweegt, get no dimensions and no angle mark. Bars where IsKnoopdeel is true get no moment arrow and no reserved arc box, because a joint's moment balance acts along no bar.

For captions: a term's room becomes the larger of its own width and its caption's width plus 2. The term is centred in that room, and xEind moves past the whole room, so neighbouring captions don't collide. Line wrapping checks the room, not just the term.

For height, a new Cel helper replaces both MaakCel calls. When ZichtbareHoogte is positive, it shrinks the cell to fit the visible window. Above, it keeps the heading in view, at most KopRuimte. Below, it keeps the margin, VergelijkingRuimte for the equation's first line, and the explanation block if that option is on. I measure that block by drawing it into a QPicture. The drawing never goes below KleinsteTekening. When ZichtbareHoogte is zero or less, which probably means printing or an unknown size, the cell stays as it is. The second Cel call, made when the load arrows push the drawing down, still fits the window because it uses the new top.

Finally, I'll move everything after the title and the mechanism lookup into TekenArbeid, which takes the mechanism directly. A separate view for a user-chosen mechanism can then probably reuse it. The "decisive or not" verdict stays in TekenWanneerBezwijken, since it only makes sense for the analysis's own list. Tests should check that, for every mechanism of a few frames, the hinge terms add up to the internal work, each term's work equals minus Mp times its rotation, and there is exactly one term per rotating place. They should also check that in the two-bay portal the left column and beam half share one centre naming both bars, and that bars standing still get no centre.